When a program declares a digit as a one-letter option, such as a boolean "2", it can no longer take negative numbers that begin with that digit as arguments. Today "-25" is read as the bundle "-2" "-5" and fails with "unknown option -5 in -25", and "-2.5" or "-20" are also taken apart. A word that reads as a number should stay an argument unless the declared one-letter options account for the whole word without error. A lone "-2" should still be the option. Programs that take negative numbers would then keep them even when they declare digit options.

Right now startsOption takes only the word. It treats any word whose second character is a declared one-letter name as options, and it checks scanWholeNumber only after that. So the first letter decides everything. With "2" declared, "-25" goes to parseLetterBundle, which fails on '5'. parseLetterBundle also sets flags and calls assignValue as it walks, so I can't use it to ask "would this bundle read?" without side effects.

I'll split the walk into a const readLetterBundle that returns a BundleReading. It holds one LetterUse per letter, with the definition index, the value and whether that value comes from the next word, plus the first error message. To do that, the value check in assignValue has to become a const valueError that returns the message. That lets startsOption decide with no side effects, and parseLetterBundle can apply the same reading afterwards. startsOption then needs the word's index, because a value option at the end of the bundle takes the next word. The new rule has three parts. A word that is not a number is always options. A two-character word is options exactly when its letter is declared, so "-1" with a missing or bad value still reports the option error. A longer number word is options only when the reading has no error. Reading the bundle a second time is cheap. The other choice, guessing from the letters alone, would get attached values wrong.

The edge cases go in the tests. "-25", "-2.5", "-2e3" and "-20" should be arguments when the only declared digit is a boolean "2". "-22" with that boolean should still be options. "-12" with an integer option "1" should set 2, and "-1.5" should stay a number. "-21" should take "7" as its value, but it should stay an argument before "x" or at the end of the words. "-0x1" should be a bundle when 0, x and 1 are all declared booleans. The old test expecting the "-5 in -25" error goes, and the header comment needs rewriting.